Each timing's result today is one flat record, and every layer writes into it: measuring, judging, deciding and the map pictures. The map step in particular sets and clears fields that measuring owns. Each layer should fill in only its own part of the result, so the reports can show clearly what came of a timing's map. The header comment for finishing maps should say this.

Right now finish_maps goes through every unit whose map_bmp or map_raster is non-empty. It calls finish_map, and that function changes the unit directly. It fills map_png, sets map_path or map_error, clears the PNG when keep is off, and frees the rasters. So the map step writes into the same record that measuring fills, and the header comment says only that "failures go to map_error". Now that the result is being split into one record per layer, the maps should get their own result. finish_map will build it from the raster in u.measurement and return it, so it no longer writes into fields that measuring owns.

Some edge cases change with this. If no map is asked for (no path and no keep), nothing is done. A measured timing that has no raster gets the error "the library made no map" instead of being skipped without a word. finish_maps still frees the rasters afterwards either way. The header comment has to say that each timing's map records the outcome. Tests should check a .bmp path without keep, a measured unit with an empty raster, and that both rasters are cleared.